The TI-99/4A and Geneve importers read file bytes through raw pointers that carry separate lengths, or none at all. `TiFilesDataLength` takes a bare pointer and only promises in a comment that at least 16 bytes are there. The pattern, colour and palette data are plain pointers with no size, or with a size kept on the side. Nothing stops a short or truncated file from being read past its end. These importers should check bounds the way the MSX and Amstrad CPC importers now do. Each piece of data should know its own extent, and detection and decoding should behave as before on well-formed files.

Right now the TI-99 header declares its helpers over raw memory. `TiFilesDataLength` takes a `const uint8_t*` and relies on the caller to guarantee 16 bytes. `CheckTiFiles` and `IsTiFilesOfLength` pass a pointer plus an `int64_t` size. `DetectGeneveFormat` takes a pointer and a length, and `CheckFractalData` a pointer and a size. The engines hold `Data` and `Colors` as bare pointers without sizes. The bitmap engine keeps `PaletteData` next to a separate `PaletteSize`, and the Geneve engine stores `FData` and `FLength` apart. Each read depends on a length checked somewhere else, and for `Data` and `Colors` no length travels with them at all.

The MSX and CPC importers have moved to `TKvBytes`, with `Has`, `U8`, `Le16`, `Sub` and `Same`, and `TKvLoadSourceRec::View()` supplies such a view. I'll do the same here. Every signature takes a `const TKvBytes&`, and each pointer-and-length pair on the engines becomes one `TKvBytes` member. `CheckTiFiles(AFile)` and `IsTiFilesOfLength(AFile, ALength)` can then read the size from the view. `TiFilesDataLength(AHeader)` no longer needs the "at least 16 bytes" promise in its comment. `DetectGeneveFormat(AData, AHeight)` works over the view's whole extent, so `FData` should be cut to the length the header gives, and `FLength` goes away. I could keep the pointers and add size fields beside `Data` and `Colors`, as `PaletteSize` did. That would still leave the pairs free to drift apart, so it isn't worth doing.

Edge cases need care. The TIFILES check has to refuse files shorter than the header, files that count zero sectors, and files that don't hold the full data length, all without reading past the end. The lenient Geneve rule allows at most 253 bytes left over, and the FRACTALS! rule at most 254. Both must still be measured against the exact view length, so sub-views need to be taken precisely rather than over-long. An empty `Colors` or `PaletteData` now means "nothing". Code that tested for nullptr should probably test for emptiness instead.

The .cpp for these importers needs the matching rewrite: every `AData[i]` or pointer arithmetic becomes `U8` or `Sub`, and `memcmp` becomes `Same`. Callers that pass `rec->Data, rec->Size` should switch to `rec->View()`. Tests should pin down a few cases. A valid TIFILES file returns the same data length as before. A file truncated by one byte returns 0. A header-only buffer doesn't crash. The G6 and G7 heights are detected at their exact sizes and at the lenient limit of 253 left over. FRACTALS! data passes with 254 bytes left over and fails with more.